The result list's popup menu and the double-click do nothing today. Open, open containing folder, copy, delete, rename and properties all have empty bodies. These actions should work on the selected result row. They should act on the exact bytes of the row's path, so that files whose names are not valid UTF-8 (for example GB18030 names) still work. A failure should show a message. With no selection, nothing should happen.

Right now ResultActions only handles the right-button MouseUp, which shows the menu. Every other slot is an empty stub, and the class has no way to reach the desktop: no opener, no folder locator, no properties dialog. So I am adding a platform::ShellServices reference to the constructor. Form1 can pass one in from its services, or create its own DesktopShellServices when none is given, and a test can supply a fake that records calls. All the actions share one helper that reads the selected row. It checks that the row index is in range against resultList().rowCount(), returns -1 otherwise, and stores both the display path and the raw path bytes. The raw bytes are what reach the file system. Converting the displayed QString back to bytes would break names that are not UTF-8. That is why I expose selectedPathBytes() next to SelectedPath().

Delete asks for confirmation first. It then checks the entry's attributes to choose between a folder-tree delete and a file delete. If the entry no longer exists, that counts as a failure and the row stays. The row is removed only when the delete succeeds. These slots may run during a search's yield, so they should only change rows that already exist. Tests should pin down the following. Each shell call receives the selected row's bytes, including a GB18030 name. A double-click behaves like Open. Nothing happens with no selection. A failed delete keeps its row.